Each program's name, usage text, built-in data and entry point are defined separately by every host that launches it. The parcel game's four editions even keep their command names in the edition data. Every program of the package should instead be described once, in one shared listing that every entry point and host reads. That way the names and help texts cannot drift apart.

Today programMain takes a ProgramInfo holding the name, usage, a data function and a std::function. So each entry point builds its own record, and the parcel editions also carry a program string ("PARCEL1"…"PARCEL4") inside ParcelEdition next to their number. I want one ProgramEntry type beside Services that holds the name, usage, the data function and a plain function pointer for run. Alongside it comes a runProgram overload that takes an entry and falls back to an empty BuiltinData when data is null. Using a plain pointer instead of std::function lets each row be a constant in a table. The catch is that Parcel needs one non-capturing function per edition, so I use a template on the edition number that indexes kParcelEditions[Edition - 1].

With that in place, ParcelEdition drops its program field. Its initializers shrink to start with the number. The header declares kParcelPrograms, and Tilehunt, Sailread and Launcher declare their own entries. programMain, runOnHost and the console probe switch to ProgramEntry. Any other users of ProgramInfo or edition.program still need a look. A test should check that each PARCELn entry runs edition n and that --help prints the matching usage.